Each benchmark that drives the viewer's windows starts with the same setup, copied by hand. It quiets the offscreen platform's messages, selects the offscreen platform unless one is already named, and points the settings store at a scratch folder so the user's own settings are never touched. The copies already differ in their comments, and a new benchmark could easily miss one step and write into the real settings. I want this setup in one shared place before the QApplication is made. The disk usage benchmark also repeats its window-reopening steps in two places, and that duplication should go too.

Right now main in this benchmark calls kestrom::bench::quietOffscreenMessages and then does the rest itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and it sets XDG_CONFIG_HOME to the path of a QTemporaryDir, all before constructing QApplication. The other window benchmark has the same lines almost word for word. The shared helper already installs the quiet message handler. I'll widen it into prepareWindows, which takes the QTemporaryDir and does all three steps, and both mains will call it. The order has to stay as it is. The environment variables must be set before QApplication reads them, and the temporary folder is declared in main so it lives as long as the application. The helper only takes it by const reference and reads its path, so it never owns the folder. The header will need to include QTemporaryDir. Since quietOffscreenMessages is replaced, every caller has to move over. The two mains are the ones I know of, but I still need to search for any others. The check on an empty QT_QPA_PLATFORM stays as it is, so a platform named on purpose is still respected.

In the disk usage section, two steps rebuild the window the same way: hide it, deleteLater it, flush the DeferredDelete events with sendPostedEvents, create a new frmDiskUsage on main, and call Form_Load. I'll capture that in a local lambda, reopenDisksWindow, next to fillFullIn. It captures by reference, so assigning a new pointer to disksWindow is still seen by fillFullIn and by the later steps. Flushing the deferred delete inside the lambda keeps the old window's teardown out of whatever the next step measures.

There is nothing new to test. The benchmark should behave as before: it runs offscreen, leaves the user's config untouched, and prints the same step titles.